The hazard-premium and unhealthy-premium calculators each repeat the same closing step: sum the corrected statement column when the case is not reflex-only, record it as VALOR_APURADO, and return it. Factor that step out so the two stay consistent and later premiums can reuse it.

Today CalculateHazardPremium ends by checking whether onlyReflexes equals "N". If it does, it takes m_comuns.statement().correctedSum over StatementMonth::periculosidade, and otherwise it uses an empty Money. It then calls StoreItemResult with m_database, kTable, "VALOR_APURADO" and caseId, and returns the total. TdmInsalubridade::CalculateUnhealthyPremium has the same tail, but over StatementMonth::insalubridade. With two copies, a fix in one can easily be missed in the other.

I'll add a free helper that takes m_comuns, m_database, the condition as a bool, a pointer to the StatementMonth member, the table, the column name and caseId. It stores the result and returns it. Passing the bool rather than the raw flag keeps the "N" comparison visible at each call site. The member pointer matches what correctedSum already accepts. The behaviour must not change. A test should pin down that a reflex-only case stores and returns zero, and that an "N" case stores exactly the corrected sum. It should cover both premiums.